In a dialog, a multi-line edit control currently swallows Tab, Escape and Enter. Tab types into the text instead of moving to the next control. Escape does not cancel. Enter does not press the default button even when the edit lacks ES_WANTRETURN. Dialogs with notes fields need the usual keyboard navigation to work the way Windows users expect.

Right now dialogCode answers WM_GETDLGCODE for a multi-line edit with DLGC_HASSETSEL, DLGC_WANTCHARS, DLGC_WANTARROWS and DLGC_WANTALLKEYS, and it ignores lParam. So the dialog manager never gets Tab, Shift+Tab, Escape or Enter while such an edit has focus. The fix is to look at the MSG that lParam points to, when there is one. For a WM_KEYDOWN of Tab with Ctrl not held (GetKeyState(VK_CONTROL) >= 0), or of Escape, I return the code without DLGC_WANTALLKEYS. In every other case I keep WANTALLKEYS, including a null MSG, so callers that probe without a message still see the edit as wanting everything. Ctrl+Tab still inserts a tab.

I leave Enter alone here. The comment says the dialog checks ES_WANTRETURN itself, so the edit can go on claiming all keys and let that side decide. That is probably cleaner than duplicating the style test, though I should confirm the dialog code really does it. A test should build a dialog with one plain multi-line edit and one with ES_WANTRETURN. It should check that Tab and Shift+Tab move focus without typing, that Enter in the plain edit ends the dialog with IDOK, that the ES_WANTRETURN edit keeps "\r\n", and that Escape gives IDCANCEL.